When a transfer fails, the FTP client reports almost every server-side failure the same way, as Failed. Callers need to know when the server simply refused to open the file, because it is missing or access is denied, and nothing was moved. A broken or stalled transfer is a different case. This lets callers handle "not there / not allowed" differently from real transfer failures.

Right now, when curl returns an error, FtpClient::perform maps it to one of three statuses. CURLE_ABORTED_BY_CALLBACK becomes Canceled. A local write failure becomes LocalError. Everything else becomes Failed. A file missing on RETR therefore looks exactly like a 426 halfway through, or like a stalled server. I want a new Refused status for the curl codes that mean the server declined to open the file: CURLE_REMOTE_FILE_NOT_FOUND, CURLE_UPLOAD_FAILED and CURLE_REMOTE_ACCESS_DENIED. I'll turn the nested ternary into an if/else chain so the order stays readable. Canceled is checked first, then LocalError, so a local write failure still wins over a server refusal. The detail text is filled in as before.

Quote commands such as DELE probably come back with a different curl code, so a 550 there stays Failed. The awkward-names test should say so. The enum gets Refused with its own comment, and Failed's comment needs rewording. The download-failure test should become data-driven: "gone" expects Refused, while truncate and stall expect Failed.